The viewer test script has no way to wait until a viewer is actually showing a movie, so scripts that open files must guess how long loading takes. The viewer state it dumps also does not say which file each viewer holds. Scripts should be able to wait, with a time limit, for the left or right viewer to show something, and the dump should report each viewer's file.

Today ViewerTestScript::next handles one command per call, with stepping, opening files and dumping viewer geometry and shown index to a file. The script runs on a poll, so a command that has to wait cannot block. I can add a "wait-content left|right MS" command that checks c->movieView()->hasContent(). If there is nothing yet, it decrements m_position so the same line runs again on the next poll. A deadline member, m_contentDeadline, is set once on the first attempt from the optional MS word, otherwise kDefaultWaitMs. It fails with "nothing was loaded" once the time passes. It must be reset to 0 when content appears, so that a later wait-content gets its own deadline. A failure ends the script, so that path probably does not need a reset, but I should check how fail resets state. A bad viewer name fails right away through the existing viewer() lookup.

For the dump, each viewer entry gains "file", taken from v->movieURL().toLocalFile(). An empty viewer should give an empty string. A script test should open a clip, wait for content and check the dumped file path. It should also cover a wait on an empty viewer that times out and fails.